Each instrument picture in the geometry diagram selects its own pen and brush, works out its own centred body and paints its own dark bands, and then has to put the old pen and brush back by hand. The same few lines are copied across about a dozen functions, and the EM61 instruments get two near-identical cases. Adding a picture or an early exit makes it easy to leave a GDI object selected in the device context. I want this drawing code tidied so that restoring the DC cannot be forgotten and the shared geometry lives in one place. The pictures on screen should look the same.

At present every drawing routine pairs SelectObject calls with hand-written restores at the end. DrawInstrumentPicture1, 3 and 5 each compute a centre cx, a half-width clamped to at least 3, the body's left and right as cx ∓ nHalf with a +1 on the right, and the length. DrawInstrumentPicture4 does the same at three widths with a minimum of 6, and DrawRoundedBar does it at two widths. Pictures 3 and 5 also repeat a loop that fills per-cent bands of the length with hbrDarkGrey and forces each band to at least one pixel high. Picture 4 fills its console band by hand, with no such guard. None of this is wrong, but it is copied around, and a missed restore is hard to spot.

I will add a small scope guard that selects a pen and a brush in its constructor and reselects the old ones in its destructor, brush first and then pen. It will be non-copyable so two guards cannot restore the same state twice. Routines that switch pens or brushes partway through can still call SelectObject directly. The guard only has to remember the originals, so those mid-function switches stay as they are. Where only a pen matters, such as the EM61 lines and the north arrow, I will pass the stock NULL_BRUSH. I still need to check that DrawPictureLine does not fill anything, because the brush in effect during those calls changes. In DrawGeometryDiagram the antenna ellipse gets its own inner scope, so its pen and brush are back before DrawGradSensorMarks runs again.

For the geometry I will write one helper that takes the number of footprint widths and the minimum half-width and returns cx, l, r, nHalf and nLength. I have checked that the integer arithmetic does not change. For the rounded bar, 2 × w / 2 is exactly w, which matches the old nHalf = nRight - nLeft. For picture 4, 3 × w / 2 is the same expression as before. A band helper will take the per-cent table, a count and a side inset: 0 for picture 3, 1 for picture 5, and 2 for picture 4's single console band. The one visible difference is that picture 4's console now gets the one-pixel minimum height, which only shows on a very short body. I prefer that consistency to keeping a special case.

The two EM61 cases merge into one. The two-coil split applies only when the instrument is the LX2 and nSensorsMinus1 is set; otherwise a single line is drawn, which is what the MK2 case already did.

DrawGradSensorMarks needs care. It will now select hbrDarkGrey for the whole function instead of only around the single-sensor ellipse. I need to look at the two-sensor branch. If it fills any shapes, they would now be dark grey instead of whatever brush the caller left selected, and I would want that confirmed as acceptable. DrawInstrumentPicture2 will start with hbrLightGrey before drawing the cable line, which does not depend on the brush. It then switches brushes per coil as it does now.

Testing is mostly visual. I will render each instrument type at its normal footprint and at a very narrow one, so the minimum half-widths apply, and compare against the current output. I will also check that the DC's pen and brush after DrawGeometryDiagram are the ones that were there before the call. Two cases need particular attention: the Grad601 with two sensors and with an antenna close by, and picture 4 on a very short body, where the console band must be at least one pixel high.